Today a WMI inventory scan writes the generation turnover and the new rows one statement at a time. If the database connection drops partway, the computer is left with half-rotated generations. The error is swallowed as if only one row had failed, and the scan still reports success. A lost connection should fail the scan with the database's own message and leave the previous inventory intact. A statement refused for one bad value should still lose only its own row.

Right now ExecuteGuarded takes a finished SQL string and wraps execSql in catch (...), so every failure is dropped. That covers a row the server refuses. It also covers a lost connection, so the scan carries on and can be reported as a success. RotateInventoryGenerations runs before the rows, with no transaction around it. I'll open a transaction after FDBConnection.open() and commit after the section loop, before the backup file is saved. In ExecuteGuarded I'll catch DbError first and rethrow when isConnectionLoss() is true, so the outer handler calls Fail with the database's text and the server rolls back. If the scan fails for another reason while the connection is still open and not lost, I commit after the catch, so what was written stays, as the header comment promises.

ExecuteGuarded will take a std::function<QString()> instead of a string. That way a statement builder that throws on a value it refuses, such as a non-numeric value for a numeric column, is caught inside the guard and loses only its row. A small ExecuteRow wrapper covers inventory rows. Tests should pin down that the ci_cdromdrive row with serial "KZ8G4HC3351" is lost. They should also cover values like "1),(999" in numeric columns losing their row, while NULL, empty, True and 1e5 still store.